The size limits for designs are scattered. The text area's record limit sits in its own header, the settings dialog has its own near-identically named memo limit, and reading charges a separate global budget. One shared place for these limits is wanted, with names that cannot be confused, so the limits stay consistent and easy to find.

Right now this header defines kMaxTextAreaBytes as 256 << 10. Its comment ties the value to 25 times what the settings dialog takes. The dialog's header separately defines MaxTextAreaBytes as 10239, and the two names differ only by the k prefix. ReadText throws EReadError when the announced count exceeds kMaxTextAreaBytes, then charges TDesignBudget::SpendText. Load compares the file size against a kMaxDesignFileBytes constant.

I'll move the text area limit into objects/Limits.h next to the other limits and rename it kMaxTextAreaRecordBytes, so it reads as the record bound and not the memo's. This header will include Limits.h, so code that includes it still sees the constant. The global budget goes away: per-document limits and an account on TDesignDocument take over, and Load checks the file size against that account. The bound keeps its meaning, zero byte included, so ReadText still throws only when the count is strictly greater. Users of the old names need a look, including the accented-text helper and the design stream tests. The tests should still show that text one byte short of the limit loads, with its zero byte, and that one more byte makes the record damaged while earlier objects stay.